The LW6K torque about the rod axis is computed from the stopped load rather than from the weight the rod actually carries. It should use the carried weight. The pusher calculation for LW6K and LW6E should also take the catalogue's rod diameter and rod extension into account, so that rod-borne loads are judged correctly.

Today CalculateLW6K calls lwpusher::Run and gets back a Results value. It then writes Torque as r.stopped times gravity times r.across times the arm, divided by 1000. The arm is L1 when the load sits beside the axis and 0 otherwise. The comment above that line already says the torque comes from the weight the rod carries across its axis, but r.stopped is the load being stopped. That is not necessarily the part that rests on the rod. The Results value probably already separates these, so I want to multiply by r.onRod instead. I don't want to rework the formula in this function. The last argument to Run, true when load reads LoadOnRod, presumably tells it how to split the load.

For the pusher to judge the rod itself, it needs the rod diameter and how far the rod extends. So I pass the Smalld and RodOut offsets into the field list for both LW6K and LW6E. The LW6E series definition needs Smalld and RodOut added to its lookups so those fields get filled in. The LW6K definition probably needs the same, which I still need to check. A test should fix the torque to the on-rod weight for a load beside the axis. It should also check that the torque is zero when the load is on the axis.